When a message box has a long title and short text, the box comes out too narrow, and the title bar cuts the title off with an ellipsis next to the window buttons. This happens in both languages. The box should always be wide enough for the whole title to show in its title bar. Users need to read the title in full, and the new window-by-window check that no caption is cut should pass.

Right now ServicioMensajesQt::mostrar builds a QMessageBox, sets its default button, translates the buttons and calls exec. The box works out its width from its layout, which depends on the icon, the text and the buttons. The title is never taken into account, so a long title over short text gets elided. I'll add a static helper that runs after traducirBotones. It measures the title with QApplication::font("QMdiSubWindowTitleBar") set to bold, since title bars usually draw titles that way. It then adds a fixed allowance of 6 × 24 pixels for the icon, the three buttons and their margins. The box has no reliable way to ask the platform about its real frame, so this number is an estimate.

I'd rather not call setMinimumWidth on the box itself, because QMessageBox recomputes its own size. Instead I'll put a fixed-width, zero-height spacer in a new bottom row of the box's QGridLayout, spanning every column. That row raises the layout's minimum width without adding any height, and it only matters when the title is wider than the content. If the layout is not a QGridLayout, the helper does nothing. The header needs the declaration. A test should open boxes with long titles in both languages and check that the width holds the full bold title plus the button allowance.